The search can only be asked for a move given a bare board, a side and an optional history. It knows nothing of a game's rules beyond filling the goal. Callers playing a real game have to rebuild history themselves, and the search misjudges anti-block wins, move-limit draws, positions with no legal move, and goal-locked moves. I want to hand over a game and get the right move under its rules.

Today choose takes a board string, a side, limits, a span of zobrist history and a stop flag. The only terminal it knows about is a filled goal, and it filters moves with l.forwardonly. A game object already holds the positions played and the rules in force, so every caller wanting rule-correct play has to translate that by hand, and part of it cannot be expressed at all. I will add an overload of choose that takes a const game&, and include game.h here so it can. I am not widening the existing signature with more rule parameters, because the game already bundles them.

Under the rules it should score an anti-block win as a win and treat a node at the move limit as a draw. That limit counts from the game's first ply, not from the root. A side with no legal move is also a draw, and only moves allowed by goal locking are searched. One edge case needs care: when passing is forbidden while a move exists and forward-only leaves nothing, the search must fall back to every legal move instead of returning nothing. Tests should cover each of these rules, the ply counting from game start, and the fallback case.